The sources sit in one flat layout, and the data module still carries the unclear name TDataModule1. The project is being split into folders for base, data, templates, gui, app and cli, and the data module is being renamed. The test helper that builds a fresh application directory and opens its database has to follow these moves so that it still builds and the tests still run.

This helper makes a fresh application directory. It restores the database header, and it must see Written from DB_Header_Restore. It then builds the data module, connects it and opens every dataset, and it returns null with a reason on failure. It includes datamodule.h, headerguard.h, newdatabase.h and session.h by their bare names and uses TDataModule1 in its signature, in make_unique and for kDatabaseFileName. Those headers now live under data/, templates/ and base/, and the class is now DataModule. So the helper, and its header with the forward declaration and return type, fail to build until they are updated. The logic stays as it is. Only names and include paths change.

I use the folder-qualified include paths, as startup and the new database-start code do, and not extra include directories, so each include shows its layer. The header changes too: the forward declaration becomes class DataModule and the return type std::unique_ptr<DataModule>. Other callers of TDataModule1 probably need the same update. The tests that use this helper, such as the template design tests that call dataModule(), should check that a fresh directory still opens, the header is restored and every dataset opens under the new name.